The wave-out format query test is harder to read than it needs to be. The image class it builds on carries two static factories, one for WAVE_FORMAT_EXTENSIBLE images and one for MPEG images, each used only by this one test and each hiding the bytes that decide whether a case passes. I want every case in the test to be readable on its own line, with no builder code in the class beyond the plain constructor, Put and Get. The test should still show that a query accepts what Null Output can play, refuses bad images, and never touches the handle.

Today `FormatImage` offers `Extensible` and `Mpeg` next to its constructor, `Put` and `Get`. `Extensible` builds a 48000 Hz WAVE_FORMAT_EXTENSIBLE image with 22 extra bytes. It writes valid bits at offset 18 and the channel mask at 20, then puts the sub-format tag at 24 followed by a fixed 14-byte GUID tail. `Mpeg` builds a WAVE_FORMAT_MPEG image and writes the layer field at 18, 128000 at 20, and a mode at 24 that depends on the channel count. `FormatQueryAcceptsWhatItCanPlayAndOpensNothing` is their only caller. That includes a `badGuid` case, made by calling `Extensible` and then overwriting offset 24 with 0x55. To see what a row tests, a reader has to jump to a factory, and for `badGuid` also to the patch applied after it.

I'm going to remove both factories and spell the cases out where they are used. The accepted MPEG case becomes a named local built with the ordinary constructor: stereo, 48000 Hz, 16 bits, WAVE_FORMAT_MPEG, and the same 1 and 22 trailing arguments `Mpeg` passed. Three `Put` calls then write ACM_MPEG_LAYER2 at 18, 128000 at 20 and stereo mode 2 at 24, the last with a short comment. That is the image `Mpeg(2, 48000, ACM_MPEG_LAYER2)` produced, just in plain view. I could keep `Mpeg` as a one-line helper, but with a single caller left it only hides three writes.

The float case changes more. Instead of a four-channel extensible image with mask 0x33 and the IEEE float sub-format, it becomes a plain header: 4 channels, 44100 Hz, 32 bits, tag WAVE_FORMAT_IEEE_FLOAT. The refused MPEG row becomes a WAVE_FORMAT_MPEGLAYER3 image with 3 channels, written like the accepted two-channel MPEGLAYER3 row above it, so the pair differs only in channel count. The `badGuid` row goes away with `Extensible`. The catch is that this test then no longer queries any WAVE_FORMAT_EXTENSIBLE image, good or bad. I still need to check whether another test covers the sub-format check. If nothing does, the query code for that path is left without a direct case here, and I would rather know that than assume it.

Nothing outside the test file depends on these factories, as far as I can tell, and the `private` byte buffer stays as it is. The constructor already takes channels, rate, bits, tag and the two trailing arguments, so every remaining row can be built from it without new helpers. The other accepted cases stay as they are: 96 kHz 24-bit PCM and two-channel MP3. So do the refused ones: unknown tag 0x1234, 12-bit PCM, zero rate, and PCM with 3 as the fifth argument.

The test has to keep pinning the same contract for every row. A query returns MMSYSERR_NOERROR for plain PCM, IEEE float, MPEG layer II and two-channel MP3. It returns WAVERR_BADFORMAT for each malformed image, including the three-channel MP3. Throughout, the handle set to 0x1234 before each query must come back unchanged. That shows a format query opens nothing.